The script commands `idle MS` and `hold MS` are two near-identical handlers. They differ only in the host call they make and in the command name inside their usage message. Keeping both copies invites drift. I want one shared implementation, with each command still reporting its own usage text.

Right now run_idle and run_hold each parse a script_line the same way. Each requires exactly two words and reads the second with long_word. On failure each returns a hard-coded "usage: idle MS" or "usage: hold MS". Otherwise one calls host_idle(ms) and the other calls host_hold(ms), and both return an empty string. Any future fix to the argument checking would have to be made twice.

I'll fold the shared parsing into one helper. It takes the line and a function pointer of type void(*)(long). The two public handlers stay as one-line wrappers, so whatever table dispatches them probably needs no edit. I build the usage message from line.words[0] instead of passing the name in, since that word is the command as typed. This holds only if words[0] is always the command name, which the dispatcher should guarantee. host_idle and host_hold must match the pointer type, which the compiler will check. A test should pin down the usage text for a missing or non-numeric argument for each command, and confirm that a valid call still returns an empty string.